Several picture test files each carry their own code for writing JPEG fixtures. Some call libjpeg directly, with their own error manager, destination and scanline loop. One writes through Qt at a chosen quality. Because Qt cannot write CMYK, this file also keeps a separate libjpeg writer just for the ink fixtures. Each copy differs slightly, and every one of these files includes jpeglib.h itself. The fixtures should be made in one shared place, able to produce both RGB and CMYK files, so the tests stop repeating encoder plumbing and depending on libjpeg directly.

In this file, JPEG fixtures come from two places. WriteQuarters fills a 400 by 300 QImage pixel by pixel with the four Quarters colours and saves it as "JPG" at quality 95. The CMYK fixtures come from WriteInks, a hand-rolled libjpeg compressor. It opens a FILE, sets up jpeg_compress_struct with a std error manager, writes a 16 by 16 image of four components at quality 100, and sets write_Adobe_marker from the row. When the Adobe marker is set, it stores each ink as 255 minus its value. InkRow types its inks as std::array<JSAMPLE, 4>, so the row struct itself depends on jpeglib.h. The other picture tests each have their own near-copy of the same compressor: one writes RGB with APP segments and full-resolution chroma, another encodes to memory with restart intervals and progressive scans.

The cause is plain duplication, and it grows with each new test. I want one writer in the shared test support, reached through picture_files.h. It takes a path, a size and a per-pixel colour function, plus options for quality, the four inks with the Adobe flag, restart intervals and segments. This file then calls it in two places. WriteQuarters passes a lambda that picks from Quarters and sets .quality = 95. BecomeTheirColour writes "inks.jpg" at 16 by 16 with an empty pixel function and .quality = 100, .inks and .adobe taken from the row. The Adobe inversion and the CMYK colour space become the shared writer's job, and that needs a careful look there. The test expects, as before, the decoded colour at (8, 8) to be within 3 of the row's rgb. The inks field becomes std::array<std::uint8_t, 4>, so the file no longer needs jpeglib.h, <cstdio> or the FILE handling.

One alternative is to keep Qt for the RGB case and use the shared writer only for CMYK. That keeps two encoders with different defaults, and the quarters fixture would be encoded differently from the ones in the other files. Routing everything through one writer keeps the fixtures consistent, so I accept losing Qt's save here.

The include moves from test_support.h to picture_files.h, which probably pulls in what this file still uses, such as test::Rgb, TempCurrentDir and TestData; I need to check that. With that switch, the missing-data guard in JpegGoodFile and JpegBadFile becomes a plain early return instead of GTEST_SKIP() with test::NoTestData().

The reference lookup changes shape. It now dereferences test::TestData for the ".png" name and falls back to ".djpeg.png" when std::filesystem::exists says the first is absent. This relies on TestData returning a path whenever the data root is present, even for a file that does not exist. Probably that holds, since the earlier guard on the source path already returned, but I need to confirm it in the support code. If neither reference exists, the explicit ASSERT_TRUE is gone and the empty QImage fails the size comparison with the decoded image instead.

The same edit touches the sibling files. The EXIF and orientation tests take their segment type from the shared header. The damage tests get a JpegBytes wrapper that writes "encoded.jpg" and reads it back, with ReadAll moved above it. The BMP tests move their memory stream to its own support header. As for tests, the ink rows must still decode to their colours for both Adobe and plain CMYK, and the quarter colours must survive scaling. Passing them would show that the shared writer can stand in for each local encoder.